Several test files each define their own copies of the same small helpers: vector and matrix near-comparisons, substring counting, and temporary-directory setup and cleanup. The copies can drift apart and clutter the tests. Each helper should be defined once and used by every test that needs it.

In the camera test, expectVecNear and expectMatrixNear are defined locally inside the anonymous namespace. expectVecNear checks x, y and z with EXPECT_NEAR, and expectMatrixNear checks all 16 elements and tags each failure with its index. The light test holds identical copies. Other tests repeat countOf, and the controller, rank and frame fixtures each make and remove a temporary directory by hand with mkdtemp and rm -rf. I am moving these into one shared test support header, support/testutil.h, and including it first in each file. A shared header is better than keeping the per-file copies, because one definition cannot drift.

Here I delete the two local helpers and add the include. expectIdentity stays and now calls the shared expectMatrixNear with tolerance 0. The shared versions need the same signatures, taking vec3_t and const Matrix4<float>& with a float tolerance, and they must keep the per-element message. The existing camera tests should still pass unchanged. I also need to check that the header does not clash with names in the anonymous namespace.